The fake web server can only send bodies that are held whole in memory. That means it cannot imitate hostile servers whose bodies never end or decompress to enormous sizes. We need such answers so the HTTP client's size, time and decoding bounds can be tested against realistic misbehaviour.

Today a Response carries its whole body in `body`, possibly compressed per `encoding`, and can be chunked, delayed between pieces or dropped after some bytes. All of that assumes the bytes exist up front. An endless body or a gigabyte of decoded gzip cannot be held, so the response needs a way to produce its body while it is sent. I'll add a `stream` callback that takes the offset sent so far and appends the next piece, returning false to end. Faking infinity with a huge `body` isn't possible, and neither is extending `dropAfter`.

When `stream` is set, the answer is chunked and `pieceDelayMs` spaces the pieces. `body` and `encoding` are ignored, because compressing on the fly doesn't fit. A pre-compressed stream like the gzip bomb sets its own Content-Encoding header. The server side must use a chunked content provider, skip streaming for HEAD, and stop when the server shuts down. Tests should pin that an endless body trips the client's limit and that the bomb is refused when decoded.